When stop-when-idle is configured, the simulated bulk endpoint can stop while the device is still serving a host request, such as writing a reaped URB's data back to the client. That time should not count as host idleness, however long it takes. The endpoint should stop only once the host is truly idle.

Today `advance` decides to stop when `settings_.stop_when_idle` is set, `pending_` is empty, and `idle_since_ + *settings_.stop_when_idle <= now`. In `reap` the URB is taken out of the client state under the lock, and its data is then written without the lock. During that write, `pending_` can already be empty, so a concurrent `service` call can see the idle timeout pass and stop the endpoint. This happens even though the host is still busy with a request. The time spent serving the request should not count toward idleness.

I'll keep a counter of in-flight host requests on the endpoint, with a begin and an end call. `advance` won't stop while the counter is nonzero. The counter works even if several requests overlap, and it keeps `went_idle` as the single setter of `idle_since_`. When the last request ends with nothing pending, I restart idleness at `std::max(idle_since_, now)`, so the idle window is measured from the moment the request finished.

In `reap`, the begin call goes inside the existing locked section. The end call has to run on every path, including control URBs and empty ones, so the relock must become unconditional. The memory write-back stays conditional on `was_identified`.

A test should reap with the data write held up past the timeout and check that the endpoint does not stop during the write. It should then check that the endpoint does stop one full idle period after the request ends.